The tree's pop-up menu offers three move entries: move this folder, move all folders for this user, and move all folders from this library. Choosing any of them does nothing today. Each should start its move. While the move runs, the window should stay locked so nothing can switch or end the session, and the log menus must come back correctly once the move ends.

Right now buildMenus creates m_convertFolder, m_convertAllFolders and m_convertLibrary as entries under m_convertMain, but their triggered signals go nowhere. I'll connect each one to its own window signal: convertFolderChosen, convertAllFoldersChosen and convertLibraryChosen. The program side then sends each signal to its move-menu handler for the selected node. That keeps DMMain a thin view and matches how the other menu signals are routed.

The harder part is setLogMenusEnabled. Start-up and the session probably call it at any time. setMoveRunning disables every menu action for the length of a move and, when the move ends, restores each one to the state it had before. If the session enables the log menus mid-move, that change would undo the lock, and the restore could later bring back a stale value. So I'll always record the requested state in m_logMenusEnabled, and skip touching the actions while m_moveRunning is true. setMoveRunning(false) then applies the recorded value after the restore. A test should check that each entry starts its move and that the tree, the menus and Exit are disabled while a move runs, with the progress bar visible. It should also check that after the move the log menus match the last state requested.